Today the main form works out on its own where its preferences file lives, through a global path that tests have to set and clear. I want the file location to be handed to the form when it is built. The program should still pick the file from its own directory, and tests should be able to give each form a temporary file without touching shared state.

At present main builds TForm1 with no arguments. FormCreate calls LoadPreferences with only error and warning out-parameters, and FormDestroy calls SavePreferencesAtExit with only the preferences. The path comes from a global, which the tray tests set with SetPreferencesPath in SetUp and reset in TearDown. Hidden global state like that is easy to get wrong between tests. The form's constructor now takes a PreferencesFile, which it keeps and passes to load, to save and to the options dialog. Because the caller names the file, the form stays free of any choice about paths.

In main I want the existing platform layer to derive the file from QCoreApplication::applicationDirPath(), so that this decision stays in one place and mirrors what the global did before. That lookup sits behind a header in platform, and I still need to check what it returns. The tests should build a PreferencesFile from their temporary directory, pass it to each form, and no longer reset the preferences path.